When TAV_RECORD names a FIFO, opening the recorder waits for a reader with no way out. If nothing ever reads, the tool hangs even after it is signalled to stop. Opening the recording should give up when the tool's signal stop fires, so the tool can still exit.

Today Recorder::open takes the inner platform, the path and an optional package digest. The constructor builds tav_os::AtomicFile options, setting only the ".partial" temporary suffix. A FIFO at the path is written directly, so creating the file probably blocks in open until a reader appears. Nothing from the tool's signal handling reaches that point. record_from_environment has the same gap on the replay side, since read_recording_file gets no stop signal either. I will take a std::stop_token, defaulting to empty so existing callers still compile, and pass it through Recorder::open and the private Quiet constructor into the options' stop field.

The public non-expected constructor passes an empty token, so its behaviour stays as it is. record_from_environment gains the same defaulted parameter and forwards it to both read_recording_file and Recorder::open. Its friend declaration in EnvironmentRecording has to match the new signature. I still need to check how AtomicFile reports a stop, because that error should reach the user as a named failure. A test should open a FIFO with no reader, request the stop, and expect open to return an error rather than hang. A second test should confirm that a regular file is unaffected by the token.